A device's network peer is not kept with its session, and when it is written as text an IPv6 address is glued to its port with no brackets, so the address and port cannot be told apart. Each TCP device should carry its peer as "host:port", with "[addr]:port" for IPv6, on both the connecting and the listening side. Measured round trips can also come out wrong when a reply arrives before the write is seen to finish. And whether a run follows the program's periods or steps on replies should follow the core's pacing decision, not a separate rule here.

Today the listening path builds the line name by joining `hosts[i]`, ":" and the port. For an IPv6 peer that gives something like ::1:9004, where the port cannot be split from the address. The connecting path in `ConnectLine` does not record the peer at all. It only sets no-delay and logs "connected". I want one helper that writes an endpoint as "192.168.1.3:9004", or "[::1]:9004" when `is_v6()` is true. Both paths will use it, and each session in `devices` will get the result as its peer. If `remote_endpoint` fails, the peer becomes "?", the same fallback the host list already uses.

In `ListenForDevices` I keep `hosts` and `ports` as they are, because `HostLabels` still takes them. I add a third vector for the formatted peers and fill it in the same loop. That peer text then names the line, goes to `NewSessions`, and is stored on each session. The line name for IPv6 peers changes to the bracketed form. I think that is the point, though any log readers that parse line names probably need a look. In `ConnectLine` the call to `remote_endpoint` reuses the existing `ec`. That is fine, because the `set_option` result in `ec` was never checked anyway.

Round trips are a timing issue. `WriteOut` moves `s.out` into a local buffer and awaits `line.Write`. On a fast link the reply can be read and handled before the write's own completion resumes this coroutine. If the sent time were stamped after the write, the reply would find no stamp, or a stamp later than the reply itself. So I take `Clock::now()` before the write starts. I give that time to every entry in `s.awaiting` whose `written` is still the default `time_point{}`. Entries already stamped keep their time, so a command queued in an earlier write is not reset by a later one. This assumes the commands in `s.awaiting` for this buffer are queued before `WriteOut` runs. That should hold, since the bytes were composed into `s.out` together with them.

On pacing, `RunDevice` currently decides `timed` itself: the job must be a timed run, and either the pace is `Pace::Spec` or the address is at or above `kBroadcast`. That repeats a rule the core now owns in `app->run_pace.by_reply`. If the two copies drift, the loop could wait on a timer while the core waits on a reply, or the other way round. I will keep only `IsTimedRun(s)` and the core's flag, so `timed` is true when `by_reply == 0`. The broadcast case then rests on the core setting `by_reply` to 0 for broadcasts. I need to confirm `StartSession` does that.

The Ack-pace tests need to show the new behaviour. A default Pull session on serial should report `by_reply` as 1. A tick while a reply is due should send nothing, and the next frame should go out once the reply line arrives. A broadcast push should report `by_reply` as 0. The existing tests that expect frames at the program's periods must ask for `Pace::Spec` explicitly, since the default pace now steps on replies.

I would also like a test for the endpoint text: an IPv4 peer with no brackets, an IPv6 loopback with brackets, and "?" when the endpoint lookup fails. A test for the round-trip stamp would feed a reply before the write completes and check that the entry's `written` is set and not later than the reply.